In the HiSLIP server file, two statements run past the project's column limit: the poll descriptor push in Run and the data-message encode in Answer. They should be re-wrapped to match the project's formatter so that a formatting check passes, with no change in behaviour.

In Run, each connection's pollfd is built in one long push_back. It asks for POLLIN unless the connection is closing, and for POLLOUT while sent is below out.size(). In Answer, the answer is split into pieces. Each piece is encoded as kData, or as kDataEnd for the final piece, and appended to the sync channel's out buffer. Both statements are correct. They are simply longer than the formatter allows. The other files being reformatted alongside probably come from the same formatter pass.

I only break each line at the point the formatter would choose. For the pollfd, the brace initializer moves to its own continuation line. For the encode, the call moves to the line after the += operator. I leave the expressions and the do/while bounds exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.